Long library operations and the end of the program don't work together well. Escape can't stop an operation once the window stops taking input. Closing mid-operation saves the lists while the work is still running. Save failures are silent. Book-library messages come out garbled unless the interface is Russian, and long messages get cut off. All of this should just work: Escape stops the operation, a close waits for it to finish and then saves once, failures are reported, and every message is shown whole and readable.

Today Escape is handled in the window's keyPressEvent. That only fires when the key reaches an enabled window, so while work runs with the window disabled the stop key never arrives. I'll take Escape in an eventFilter installed on qApp instead, which sees the key before delivery. closeEvent calls cancelOperation and then saveOnExit right away, even though the operation may still be on the stack. I'll add runOperation to wrap each long task: it disables the window and counts nesting in m_operations. It clears the stop flag only when no operation is already running, so a nested operation can't wipe out a stop the user asked for. A close that arrives during an operation cancels it, sets m_closeAfterOperation and ignores the event; the close takes effect once the operation has returned. Logout and shutdown (commitDataRequest) go through the same close.

For messages, showBookMessage currently copies the library's windows-1251 bytes into ErrorText, and ShowError then decodes them with Languages.Charset. That is wrong for any other code page. A showMessage that takes Unicode avoids this: callers decode from the right charset themselves, and ShowError becomes a thin wrapper over it. The overlay side will shrink the font until the whole text fits and break long runs without blanks. saveOnExit will check both save results, log any failure to stderr and show it if the window is visible. exitSaves lets a test check that saving happens exactly once. Tests should cover Escape while the window is disabled, a close during an operation followed by one save, a long message shown whole, and a Cyrillic library message under English.